On a Kestrel32 board with the cipher switch on, short commands such as calibration and bootloader entry are still sent enciphered when there is no key material for that board, or when its key was never read from it. They then carry another board's key, or none. Such commands should not be sent, and the user should get one clear refusal.

Today ShortCMD clears the report and works out `cipher` inline from `deviceKind()` and `cbEncode`. It builds the command with `&TransferKey` and sends it once `reachesKnownDevice` and `featureLengthUsable` pass. It never asks whether this board has a derivation key, or whether `CpuIdValid` says `TransferKey` came from this board. The parameter reads and writes are getting `cipherKeyAvailable`, and `ciphered` moves to the shared checks, so ShortCMD should use the same helpers and not keep a private copy of the condition.

After the existing checks, I return when `cipher` is set and either `cipherKeyAvailable` refuses or `CpuIdValid` is false. `cipherKeyAvailable` shows the board's `unavailableReason`, or a fallback message. The `CpuIdValid` case returns silently, as WriteParameters does. btnBootloaderClick sends two commands, so calling it twice would show the refusal twice. I check once before both. When the key is missing, neither command goes out. When it is present, the inner check passes without a prompt.

Tests should pin down four cases:
- With the cipher on and no derivation key, nothing is sent and the bootloader shows exactly one refusal.
- With the cipher on and `CpuIdValid` false, nothing is sent.
- With the cipher off, commands go out as before.
- With the cipher on, a derivation key present and `CpuIdValid` true, the command is still sent.